When a command runs against hundreds of channels, the window freezes while the channels are made up front, before any parallel work starts. The site database read per channel adds up, and no messages are processed meanwhile. Channel making should also behave the same in the synchronizer and the clock runner. The window must stay responsive while channels are being prepared.

Today RunPhase in Synchronizer makes every group's channel in a plain loop before ParallelGroups starts. It calls mMakeChannel for each group, records NoChannelReason when the channel comes back null, and treats an exception as not connected, keeping ReportedErrorText as the reason. The message pump only runs later, as the idle function of parallel.Run. With hundreds of groups that loop holds the calling thread long enough for the window to stop answering. ClockRunner has its own near-copy that goes through a different MakeChannel helper. I want one shared helper next to the channel makers that returns the channels and their reasons, and that pumps messages on a time basis, about every 10 ms. Pumping after every channel would add needless overhead, and moving channel making onto the workers is not an option because the maker reads the site database and has to stay on the calling thread.

The behaviour per group has to stay as it is: a null channel gets the missing-channel reason, an exception gets the reported error text, and a channel that is made gets an empty reason. Both callers switch to the helper and pass its channels and reasons into RunGroup by index. ClockRunner now uses mMakeChannel, so I should check that it matches what its old helper did. A test should pin down the null and throwing cases, and that the pump runs during a long loop.